The code in the character-conversion file, and in several files alongside it, does not keep to one layout. Some lines run well past the width the rest of the project keeps. A few single-line if/else-if chains and a one-line enum pack too much into one place. The wanted outcome is formatting only: every line fits the project's column limit, and chained ifs, enumerators and long calls wrap the same way everywhere. Behaviour must not change. This matters so that later diffs show logic, not whitespace noise.

In the iconv wrapper, the Converter constructor's member-initializer list sits on its own line, even though the whole signature fits within the limit. The UTF-8 skip logic puts each branch of the lead-byte chain on one line with its condition: n = 4 for 0xF0 up to but not including 0xF8, n = 3 from 0xE0, n = 2 from 0xC0. The Direction enum is one long line, and IsAscii's all_of call with its lambda runs past the column limit. None of this is a bug. It is just layout the formatter would produce differently. That probably means the files were hand-edited or formatted under older settings before the current configuration was applied.

I'll let the formatter decide the layout rather than pick spots by hand, so the result is reproducible. That means accepting its choices even where I'd write things differently. The if/else-if chain gets each body on its own line. Each enumerator goes on its own line, since the enum no longer fits on one line. The constructor joins onto one line because it now fits. The same pass touches the TLV, document-list, report and tag-hash files, wrapping long casts, ternaries, static_assert messages and the case labels in IsReportedType.

The risk is a semantic slip while tokens move. The comparison bounds in the lead-byte chain and the order of the Direction enumerators must stay exactly as they are. Get indexes a thread_local array sized by kCount, so any reordering would change which converter each direction uses. There is nothing new to test. The existing conversion and report tests should pass unchanged, and the build should produce equivalent code. A formatting check in CI would be a sensible follow-up to keep this from drifting again.